The demo server's --help text only speaks of seeded accounts, the demo/demo login and an anonymous crowd of simulated players. It says nothing about opening an account by answering "new", about what happens at logon with or without a character, about making more characters, about refused names, or about the recurring simulated players a user could mark as friends or foes. Users cannot discover these features from the help.

Today main builds its QCommandLineParser with a two-line description: seeded accounts, demo/demo as Captain Zed, simulated players who come and go, SpyNet and quick-who. The --players option only gives the starting count and its default of 40. Meanwhile accounts can now be opened and hold several characters, and World keeps a fixed set of regulars in kRegulars who arrive and leave often. The help should state how to reach all of that, or nobody will find it. So I extend the description with a paragraph. "new" at the login prompt opens an account. An account with a character enters as the character it made last. One without a character is asked for one after its password; newbie/firstflight starts that way, as does a new account whose name was refused. "new character" in the game makes another. Names held by anyone, simulated players included, are refused, and nothing outlives the server.

For the regulars I build the list of names from kRegulars rather than typing them into the string. That way the help cannot drift from the table. Each string_view becomes a QString via fromUtf8 with its data and size, since the views are not null-terminated as far as the type promises, and the names are joined with commas. The names go into the --players help because the regulars come from the same simulated crowd. A test should check that --help lists each regular's name and mentions "new".